The display-item layout tests only ever place items on cells 0 and later. Items that begin before the first visible cell, at negative day offsets, are never exercised. The test's reference layout also quietly assumes that cells are non-negative. I want the tests to cover items before cell 0, both on their own and reaching up to it. Items on separate days before cell 0 must each stay apart rather than being grouped together. The randomized comparison should also run over such ranges, so that any wrong grouping of early items is caught.

The hand-written case in MixedContainersShareNoLaneInACell places items only on days 0 to 4. The random loop picks days with pick(7), so every start lies from 0 to 6. Nothing ever checks what happens when an item's cells are negative, which is how an item lying before the first cell of the view is addressed. I want an explicit case with two items before cell 0. The first is an all-day "Fri before" on cell -3. The second is a timed "Sun before" on cell -1. They share no cell, so each should stay in a group of its own with zeros in the last three row fields. I also want the later random rounds shifted so their days run from -6 up to 0.

The reason this matters is in ReferenceLayout. It stable-sorts the items by StartCell, then scans them, chaining the next item onto the current group while its StartCell is not greater than maxEnd. The trouble is that maxEnd starts at 0 and is reset to 0 whenever a group closes. With negative cells that seed is wrong. For -3..-3 followed by -1..-1, maxEnd becomes max(0, -3) = 0, and -1 is not greater than 0, so the reference chains two items that share no cell. With only non-negative cells the seed never mattered, which is why the bug went unnoticed. The layout under test probably has the same seed and the same bug, and it still needs a look, because expecting zeros for both early items only passes if it keeps them apart.

I could just seed maxEnd with INT_MIN and keep the scan. But the comment on the reference describes groups in terms of a sorted scan, and the point of a reference is to be obviously right rather than to mirror the implementation's technique. So I'd rather define groups directly. Items are linked when they share a cell, meaning max of the starts is at most min of the ends, with inclusive ends. A group is everything linked directly or through other items. A small union-find with a root walk does this, always attaching the larger root to the smaller. With at most 13 items the all-pairs check costs nothing. For non-negative cells this gives the same components as the old chained scan, since both compute connected components of overlapping intervals, so the first 400 rounds keep testing the same thing.

Several details stay as before. Each group of two or more goes to ReferenceGroup with its members in list order, as the old code did by sorting the members. Single items are skipped, as before. The byStart flag still decides whether the group is tested on both sides when the list leaves StartCell order. Iterating g over every index and collecting the members whose root is g gives each group exactly once, because roots are the minimum index of their group. I'll rewrite the comment to describe groups this way.

For the random part I'll raise the rounds from 400 to 600. The first 400 keep firstDay at 0, so their coverage is unchanged. The last 200 use firstDay = -6, so days run from -6 to 0. All-day items may then span up to two more cells, reaching 0 or beyond, which covers ranges that end before cell 0 as well as ones that reach it. The round % 3 mix of kinds still applies to those rounds.

The test should pin down the expected rows for the hand-written case. Both early items appear in the order the rows come out, with their negative start and end cells and all-zero placement. The existing items keep their previous values, showing that adding items before cell 0 disturbs nothing after it. The random rounds then hold the implementation to the reference across negative ranges.